The M3U parser registers categories for movies, series and live channels in three places, and each place repeats the same "add this group as a category the first time it is seen" logic. The copies can drift apart: a fix or tweak to how a first-seen group becomes a category would have to be made three times, and missing one would make the category lists behave differently by content type. I want this registration to behave identically for all three kinds. The parsed output must stay exactly as it is today: the same categories, in the same order, with no duplicates.

Right now `M3uParser::parse` keeps three sets, `movieCategoryIds`, `seriesCategoryIds` and `channelCategoryIds`. Each time an entry is classified, the code checks whether its group id is already in the matching set. If it is not, it inserts the id and appends `category(id, id)` to the matching list in the output: `movieCategories`, `seriesCategories` or `channelCategories`. The movie branch passes `categoryId`, which falls back to `uncategorized` when there is no group. The series and channel branches pass `shortGroup`. The three blocks are the same apart from which set, list and id they use, and that duplication is the whole problem.

I'll write a small local lambda inside `parse`, after the sets are declared. It takes the set and the category list by reference, plus the group string, and does the contains/insert/append. A lambda fits better than a new private member function because the sets and the `Interner` only live for this one call, and the helper has no use elsewhere. It captures nothing, so each call site says clearly which set and list it touches. I could have kept one map keyed by content type, but that would change how the data is laid out for no gain.

The edge cases are behaviours to keep. Order of first appearance must still decide category order. The title must still equal the id. The movie `uncategorized` fallback must still happen before the call, because the id is computed at the call site. A group that shows up in more than one kind still gets its own category in each list, because the sets stay separate. The existing parser tests should already cover this. If they don't, a test should parse a playlist that repeats groups across movies, series and channels, and check that each list has no duplicates and keeps first-seen order.